The check files each declare their own processing-date constants for when a rule takes effect. The same release date appears under different names in different files: 20120101 is kReportCodeRules in one check and kReportCodeRead in the DSKK check, and 20140601 is both kDbgzFlagRules and kLeat52FiveMonths. Changing or auditing a release date means hunting through every check file. I want each release date defined once and shared by every DUA check, with no change to which rules apply on which processing date. The rule each date brings in should stay documented.

In this file, three DateWindow constants set when rules start. kReportCodeRules (20120101) sets the earliest ZRBG and turns on the ZREN-by-report-code check. kNewLayout (20121201) switches DBBG to its current layout, allows the later DBMM and DBGZ kinds, and enables the DBGZ third number. kDbgzFlagRules (20140601) brings in the DBGZ rules for a block without flag "J". Each is checked with `.holds(date)`. As I read them, a single-argument window means "from this day on", but I need to confirm that `holds` includes its lower bound before I replace it.

The problem is duplication across files, not a fault in this file. The DSKK check defines kReportCodeRead with the same date as kReportCodeRules. The DBAZ/DBEZ check has two windows at 20110601 under different names. kLeat52FiveMonths matches kDbgzFlagRules. These are release dates of the format, so I plan to declare them once in dua.h under names that say the date: kJan2012, kDec2012, kJun2014, and the others. Alongside them go two small predicates, `from(date, release)` and `before(date, release)`. The DSKK windows of the form `{0, end}` become `before`. Every other case becomes `from`.

I considered keeping the per-file windows and defining them in terms of the shared dates. That keeps descriptive names at each call site, but it keeps a local constant for every rule, and the list of names would grow again. I also considered keeping DateWindow and sharing instances of it. All the uses here are open-ended on one side, though, and `from(date, kDec2012)` reads more plainly than a window's `holds`. What the per-file names carried was the rule each date governs. I keep that in the comment at the top of each file, listing which rules each release brings in.

The details need care at each call site. `late` in check_mark_block and check_dua_dbgz picks the kind limit and, in DBGZ, the error code DBGZ021 versus DBGZ021_. The DBGZ051 condition is negated and must become `!from(date, kJun2014)`, with the negation kept. `flag_rules` still combines the date with `!flag_j`. The DBGZ third number is still read only from kDec2012, and only when the field is not blank. check_dua_dbbg still sends the block to check_dbbg_current or check_dbbg_old based on the same date. I am not changing any code values, limits such as the `number > 30` bound, or the order of checks.

The other files change in the same pass. The DSKK check, the DBAZ/DBEZ check and the DSAE check switch to the shared dates and predicates, and their local DateWindow constants go away. In the DSAE check, the fixed sender and receiver numbers that now live in dua.h (kBatrvNumber, kUetbfNumber, kBwtrvNumber) replace the local duplicates. The DBAZ/DBEZ file's cancellation-mark reading uses a shared `read_cancel_mark`. After that I should check whether DateWindow has any users left and remove it if not.

Tests should pin each boundary on the day before and on the day itself. For 20111231 against 20120101, check the earliest ZRBG and whether the ZREN report-code check runs. For 20121130 against 20121201, check the DBBG layout choice, the kind limits of 2 and 4, and DBGZ021 against DBGZ021_. For 20140531 against 20140601, check DBGZ051 and the flag rules with and without "J". The same day-before and on-day checks apply to the DSKK boundaries at 20150101 and 20180701, which use `before`, where the earlier day keeps the older behaviour.